Looking up or interning byte strings of 17 to 32 bytes in ByteInterner is slower than it needs to be. Once the first 16 bytes and the size match, the interner still calls memcmp for the remaining few bytes. This is a hot path, so the comparison should be cheaper. Strings that differ only after their first 16 bytes must still stay distinct.

The slot comparison checks the size first. It then compares the stored 16-byte head against the key's head with SSE. For anything longer than 16 bytes it calls memcmp on the tail from offset 16. For a tail of 1 to 16 bytes that call costs more than the work it does. When the size is at most 32, one unaligned 16-byte load from offset size−16 on each side covers every byte past the head. It overlaps the head for sizes under 32, but those bytes are already known to be equal, so one compare and movemask is enough. Sizes above 32 keep memcmp, since a single vector no longer covers the tail. The helper requires at least 16 stored bytes, and the size > 16 guard ensures that.

The test should build, for several sizes (17, 24, 31, 32, 33, 48), strings that share the first 16 bytes and differ in one later byte, using both 'b' and a NUL. They go in a small table so that probes pass through one another's slots. Every string must get its own Sym, and find and resolve must agree with it, on both sides of the 32 boundary.